Three gaps in the property inspector hold back the barcode designer's element commands. An alignment item's three buttons can all be down at the same time, when exactly one should be. A font item shows its value in the inspector's plain font, not in the family, style and colour it describes. The form also cannot tell when the user has taken a pick from a list item, such as the angle list, so it cannot act at that point.

Today the alignment item builds three checkable QToolButtons in a row, and each one's checked state comes only from the item's value. Nothing ties them together, so clicking one leaves the others down. I'll put them in an exclusive QButtonGroup, giving each button its index as its id. That is simpler than unchecking the others by hand in each click handler, and the ids line up with the tool-button index the form already receives. For a font item I'm adding SetValueFont. It copies family, bold, italic, underline and strike-out from the given font onto the inspector's own font, so the row height stays the same. It then sets the value column's font and foreground colour. I wrap those calls in updating_ so that OnItemChanged does not take the restyling as a user edit. A null item returns early.

For lists, UserEdit already emits Edit and then Change. After Change I'll emit a new CloseUp signal, but only when Kind is List. The form can then hook Text_Angel_CMBCloseUp and BarcodeAngel_CMBCloseUp to it once it has the final value. Read-only items return early, so they emit nothing, CloseUp included. The header needs the signal and new comments. Tests should check four things. Only one alignment button is down after a click. CloseUp fires once, after Change, for list items and for no other kind. SetValueFont changes style and colour but keeps the inspector's point size, and it does not emit Change.